The end-to-end tests need a few more shared helpers. Some of them must check on a renderer that a screen-saver session started, not one the test launched itself. Some must poll faster than the fixed 20 ms when a race has to be won. Others need to tell whether the screen is being drawn. Today that screen check lives only in the renderer test file, and the others cannot use it.

Today the shared e2e header offers WaitUntil, which always sleeps 20 ms between checks. It offers Process only through Start, so a test can only wrap processes it launched itself. The screen-colour sampler, a 63-point grid that is compared until something differs, is a local helper in the renderer test. Upcoming tests will need to own a renderer that a session spawned. They need its destructor to kill it and wait if it still runs. They also need to catch short-lived states, so a 20 ms poll may be too slow.

I'll add a poll parameter to WaitUntil that defaults to 20 ms, so existing callers don't change, and a value of 0 means poll back to back. Process::Attach opens the process by id with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. It sets the id only if OpenProcess succeeds, so a vanished process yields an empty Process. ScreenChanges moves into the shared support unchanged, and the renderer test drops its copy. A test should check that ScreenChanges still works there, and that Attach on a dead id stays harmless.